The per-document time limit for PDF reading is read from VELTRANE_PDF_TIME_LIMIT only once per process and then kept. Setting or changing the variable later, for example in a test that shortens it, has no effect. The limit should follow the variable's current value each time it is asked for.

DocumentTimeLimit caches its value in a function-local static that is built by a lambda on the first call. The lambda reads VELTRANE_PDF_TIME_LIMIT, parses it with atof, and falls back to 30 seconds when the variable is missing or not positive. After that first call the value is fixed for the life of the process. A test that sets the variable to 2 seconds so that a hanging reader is cut off quickly gets whatever an earlier test already cached, usually the 30-second default. That can break its under-10-second bound, and the result depends on which tests ran first.

The simplest fix is to drop the static and read the environment on every call. getenv plus atof costs little next to reading a document, so caching saves nothing worth keeping. I also considered adding a reset hook next to the cache, but that is more surface for no gain. The parsing and the fallback stay exactly the same.

The new crash/hang test should pin this down. It sets the variable before building CTool_QuickPDFLib, and it checks that a hung document is given up within 10 seconds and gets one record, "not read within the time limit". Callers probably read the limit when a reader process starts or for each document, but how often they read it still needs a look.